The camera open calls write caller-supplied camera names straight into the log, with only a null check. Names should go through the same readable log form the other camera classes use. The face-box overlay should also work off the mask object itself, not a raw pointer.

In CLDFSL3DCam, LDCam_OpenByName logs `visName ? visName : ""`. That covers null and nothing else, so whatever bytes the caller passes land in the day log as-is. The other camera classes are moving to VigilLogText for every logged name, so I route this one through it too. It returns a std::string, and calling .c_str() inside the VLOG_INFO call is fine because the temporary lives until the end of that statement. I only need a named local where a name is logged more than once. The other places this class logs names or paths still need a look.

OnPreviewFrame checks `m_faceMask` for null and then calls vigil::BlendOverlay with the raw pointer. The mask type is becoming an object with BlendInto, matching the dual and Crystal cameras. So the emptiness check moves into the mask, and I keep only the show-face-box switch here, still under m_overlayLock.

I need to confirm that BlendInto does nothing when no mask is set, and how it handles a frame size the mask was not built for. Tests should cover four cases:
- a null name logs as empty;
- an odd name is logged in the cleaned form;
- a frame is left untouched when there is no mask;
- with a mask and alpha, the blend matches the old output.